A device name that is meant as a network address but is written wrongly, such as one with a bad port, is not reported as a bad address today. Such a name should fail with a message that says what is wrong with the address. Separately, callers need a way to ask the comm whether queued output has really left the line.

Today OpenDevice parses the name with ParseDeviceAddress. It takes the network path only when the parse succeeds and the address is a network one. A malformed "rfc2217://host:99999" parses to nothing, so it probably falls through to whatever handles plain names, as if it were a file path, and the error the user sees does not mention the port. The parser can now report a problem string, and NetworkAddressLike tells whether a name was meant as "scheme://...". So when the parse fails and the name looks like a network address, I throw EVaCommError with that problem text instead of trying it as a file. A valid network address keeps its existing path.

I also add OutputDelivered. Under lock_, it asks the device and treats no device, or an EBADF answer, as delivered, so a closed line never blocks a caller that waits for output to drain. Tests should cover the bad-port message and that such a name never reaches a file open. They should also cover OutputDelivered with no device present.